Reading a register file takes the whole file into memory at once with no limit on its size. A wrong file, such as a huge log or a binary image, is loaded in full, and its bad lines are quoted whole in error messages. Lines that end in a bare CR are not split. A file that cannot be a register file should be refused before anything is sent to the controller, and the refusal should name the offending line. At the end of a register download, the user should be told how many lines were written, how many the controller refused, and the first refusal.

Today `RegisterFileReader::open` reads the whole file with `readAll`, converts it from Latin-1, drops one trailing newline, splits on LF and chops a trailing CR from each piece. `pos_` then walks a `QStringList`. `entriesLeft` rescans the rest of the list on every call, and `next` throws a type mismatch that carries the raw line. Nothing bounds the file size or the line length. A file with CR-only endings comes through as one giant line, and that line is then pasted whole into a message box.

The format itself sets natural limits. It holds registers 1 to 1000, eight non-volatile banks of 1000 and 700 V-registers, so `MaxRegisterLines` is 9700 register lines. I'll allow four times that in total lines to leave room for blank ones. A real line is a few dozen characters, so a cap of 1024 is generous. With those limits I can reject a bad file early instead of holding it in memory.

I'll read line by line through a `TextLineReader` constructed with the maximum line length. It splits on CR LF, LF or CR and reports `Line`, `End`, `TooLong` or `Error`. `open` makes a full first pass. It counts register lines, skipping the two header lines and any blank lines, and throws error 321 (bad file format) with `lastLine_` set as soon as the total line limit, the register line limit or the line length is exceeded. Then it rewinds. A failed rewind is error 57, a device error. An alternative would be to keep the in-memory list and only add a size check, but streaming keeps memory bounded, and the first pass gives me `entries_` for free. `entriesLeft` becomes `entries_ - taken_`, which the download's progress bar uses. Most importantly, the file is refused before any write reaches the controller.

The second pass reads lazily. `fetch` holds one pending non-blank line and records its line number. If it finds more register lines than the first pass counted, the file grew in between, and I raise a bad-format error rather than trust a count that is no longer true. A read error reports the line after the last one read, since that is where the read failed. `skipHeader` now consumes two lines through `nextLine` and still raises "Input past end of file" when they are missing. `close` resets the new state except `path_`, and `open` calls it first so a reader can be reused. Error messages go through `QuotedLine`, so at most 40 characters appear, with control bytes shown. This also applies to `realNumber`'s type-mismatch text.

For the download outcome I'll add `RegisterWrites`. A register outside 1 to 65535 is refused and never sent. A call that returns 1 counts as written. Otherwise I ask `controllerLink()` whether the failure loses the link. If it does, I return `LinkLost` with the reason. If not, the write is a refusal, and only the first register, line and reason are kept. `summary` builds "N line(s) written, M refused", adding the first refusal when there was one. The caller needs changes too. `downloadFailed` takes an optional register text to append to its message, and the program download's register phase probably gets a small class that uses these outcomes.

Tests should pin down the following. A line over the length limit and a file over either line limit are refused with the right line number. CR-only endings are split correctly. Blank lines are not counted. `QuotedLine` truncates and escapes as intended. A download with some refused registers, simulated by making the emulator reject writes in a range, reports the correct counts and the first refusal. A broken reply from some register on ends the download as a lost link rather than a refusal.